The crash reporter needs three fixes. When a program dies on a breakpoint instruction (int3), the report names the address just past the instruction, so the crashing line can come out wrong. When two threads crash close together, the second thread's report replaces the first one, which is usually the crash that matters. On a damaged stack, the call-stack walk can go round in a circle and never finish. The report should name the breakpoint itself, keep the first crash's report, and always end its call stack. Tests should cover illegal-instruction, breakpoint, two-thread and hung-library crashes.

The report starts in OnSignal. It builds a FaultInfo from the signal and takes the address from REG_RIP of the context. For SIGSEGV, SIGFPE and an illegal instruction, that register points at the faulting instruction. For a trap raised by int3 it does not: the instruction has already run, so RIP points one byte past it. The symbol lookup then lands after the breakpoint, and the line can belong to the next statement. I only want to correct a real int3. So I check for SIGTRAP with si_code SI_KERNEL and a non-zero address, and I read the byte before the address. Only if that byte is 0xCC do I step the address back by one.

I do not edit the kernel's context in place. HandOn still has to pass the crash on, and I don't want to change where execution would resume. Instead I copy it into a static ucontext_t, set RIP there, and point info.context at the copy, because the stack walk starts from the context's registers. The copy is static rather than a local for the same reason the other report buffers are static: stack space may be short. readMemory is defined further down, so it needs a forward declaration. It also writes through its unsure pointer without checking it, so I make that parameter optional and default it to nullptr. The breakpoint check only wants yes or no.

For two crashing threads, EnterWriter already lets only one thread write at a time. But once the first report is done and LeaveWriter clears the writer, a second thread that crashes while the process is going down can enter and write over it. My fix is for LeaveWriter to record when the report ended, using the monotonic clock in seconds. A new ReportedJustNow then refuses to write another report within 10 seconds of that time. The stored value uses 0 to mean "never", so the clock reading is shifted by one and can never be 0. The check applies both in OnSignal and in OnTerminate, and both still call HandOn, so the second crash still ends the process. I still need to confirm that the watchdog path, which ends a stuck report, also goes through LeaveWriter. Otherwise a hung report would not start the window.

Today the walk in WriteCallStack stops only when the stack walk fails, when the frame address is 0 or, for a stack overflow, after kOverflowFrames frames. Any other crash on a corrupted stack can loop forever, or until the watchdog fires. I add two stops. The first is a hard cap of 65536 frames for crashes that are not overflows. The second stops when a step returns the same PC and frame address as the step before, which is the usual sign that the walk is stuck. Real recursion changes the frame address on every step, so it is not cut short by the second stop. Recursion deep enough to overflow still uses the smaller limit.

The test harness needs a separate marker per CrashKind, because the crash line it looks for no longer has to match the mode name. I am also turning the checks for the locals into ASSERTs, so a missing local stops the test early instead of failing the comparisons after it. The victim program gets three new modes. "illegal" uses __builtin_trap, "breakpoint" uses int3, and "two-threads" starts two threads that crash together.

The tests should pin down four things. For the breakpoint, the reported frame must resolve to the "crash: breakpoint" line, with the locals nCount and pszText present. For two threads, the process must end with the signal, leaving one complete report. The faulty debug-help library, when FAULTY_DEBUGHELP_HANG is set, blocks forever in SymInitialize. With that set, the watchdog must still end the report and pass the crash on.